Code that raises errors from library catalogue text has to load the string, substitute values and build the exception by hand each time, and any underlying cause is easily lost. I want one way to raise a catalogue error: the message comes from the catalogue with values filled in, and an optional cause stays attached with its own message and error id intact.

Today moduleResourceLoader->loadString gives back the catalogue text for a key, or the key itself when the key is unknown. Each caller builds its own Exception from that text. The weak spot is chaining: a caller can easily drop the original exception, and with it the server's error id. I plan a small helper in two forms. One takes a key and the values to substitute. The other also takes a cause Exception. Both return an Exception whose message is the formatted catalogue text. I keep the outer error id at Exception::NO_MAPPED_ERROR_ID and do not copy the cause's id upward, so the cause stays the only place that id lives.

The test should pin down several things. After lib->init, a key with a placeholder formats correctly: IDS_SETTING_MISSING with KELVO_X gives "The deployment setting KELVO_X is not set.". The plain form has a null cause. The caused form keeps the cause's message "server said no" and its id 1146, while the outer id stays unmapped. The catalogue probably needs an IDS_SETTING_MISSING entry with one placeholder, and I still need to check that.